The single-instance lock is opened wherever the runtime folder points, and nothing is checked. If that folder can be written by others, another user's lock file can keep the saver from starting. A symlink or FIFO at the lock path gets followed or blocks the open. The saver should only take its lock as a regular file of its own, in a folder only the user can write to, and refuse otherwise.

Today CreateMutexA takes RuntimeDir() and calls MakeDirectories without looking at the result. It then opens dir/name.lock with O_RDWR | O_CREAT | O_CLOEXEC, mode 0600. A symlink there is followed, so the file gets created wherever the link points. A FIFO makes the open wait. A file another user already owns there is used as is. RuntimeDir is being reworked alongside this to return only a 0700 folder of this user's, or else the state folder, and it can now come back empty. So I want to refuse when MakeDirectories fails or the folder does not pass IsOwnFolder. An empty path should probably fail there too, but that needs a look. Then the lock can only sit where nobody else can plant anything.

For the file itself I check after opening, not before. I add O_NOFOLLOW so a symlink is never followed, and O_NONBLOCK so a FIFO cannot hang. Then fstat on the descriptor must report a regular file owned by getuid(). Checking the descriptor rather than lstat-ing the path leaves no gap between check and use. Any refusal closes the descriptor and reports ERROR_ACCESS_DENIED, as the existing failure path does. The test fixture's runtime folder now needs mode 0700. Tests should pin that a symlink or FIFO at the lock path, or a group- or world-writable folder, makes creation fail without hanging.